Extracting an ARJ archive whose entries are garbled (password-encrypted) does not work today. The arj command that gets written is never given a password. Users should be asked for the password of each protected archive, and extraction should then proceed with it.

Right now ArjExtractLine builds the command as the program, " x -v ", the caller's arjOptions, and then the quoted archive path. It has no way to carry a password. The arj utility takes the password as a "-g" switch, so the line needs a password parameter. When the parameter is non-empty, I put the switch after the options and before the source. An empty password leaves the line as it is now, so archives with no garbled entries are unaffected.

The switch has to survive the batch file. I quote "-g" plus the password as one argument with QuoteBatchArgument, and I return nullopt if that fails, the same way the program and source paths are handled. The caller asks for passwords up front and already refuses ones that can't be quoted. That makes this failure path mostly defensive.

Tests should check:
- the empty-password line is unchanged,
- the quoted switch sits between the options and the source,
- the destination still follows,
- a password containing a double quotation mark gives nullopt.